User-facing failure wording is written inline at each throw site across the platform code, including the journal-recovery and read-back messages in this file. We want all these texts kept in one place, so the wording can be reviewed, kept consistent, and changed or translated without editing the code that raises the failures.

In this file two failures carry hand-written English. The first is in copyBytes: when readAt returns fewer bytes than the chunk, it throws DeviceIoError with "the journal could not be read back". The second is in ClickJournal::recover: when the changed string is non-empty, it builds the interrupted-recording message by concatenating around that string. The failure numbers are fine; only the wording is scattered. The other platform files are moving their texts to a shared texts header, so this file should do the same. It needs a fixed text for the read-back case and a function that takes the changed file name and returns the interrupted-recording message. The Failure constructor and the error codes stay the same.

I keep the wording identical. Tests that match on detail strings should then still pass. A test should pin down that recover still throws PathFileAccessError with the file name embedded in the detail, and that a short read still gives DeviceIoError.